Erasing along a stroke on a tall layer is slower than it needs to be, because the rows are processed one after another even when other cores sit idle. I want the erase to split the layer's rows among the available threads, and the result must stay exactly equal, pixel for pixel, to erasing every dab in turn. Any mismatch at band edges would show up as seams in the artwork.

Today erase_stroke walks the dabs and clears each dab a row's run at a time on one thread. The existing tests already check that against erase_stroke_literal, the pixel-by-pixel reference, including far-apart dabs. To use more cores I plan to give each thread of the row pool its own horizontal band of rows. Each thread applies every dab, in stroke order, only to the rows it owns. Splitting by dab instead would let overlapping dabs race on the same pixels. Splitting by row keeps each pixel's order of operations exactly as before, so the output should not change. It probably fits the wide brush strokes the new benchmarks measure as well, but that still needs a look.

The risky parts are the band boundaries: a dab that straddles two bands, one that falls wholly outside a band, and one whose centre lies off the canvas. A new test needs a layer tall enough to be split into many bands, so I use 40 by 150. I clamp the random points to ±400 so that dabs land near the layer, and I draw sizes up to 40 and hardness up to 1.2. Over 60 seeded strokes, the threaded result must equal the literal one exactly.